The plugin's settings dialog has no way to hide the empty corners a turn leaves. The user has to nudge the enlargement slider by hand until no background shows. The command-line tool can already compute the smallest enlargement that covers the corners. The dialog should offer the same one-step fix on the frame it is showing, and the slider and its legend should follow the result.

The corner geometry, CornerHidingScale and DrawnTilt, sits in the level app's namespace and folder. In this file, HideCorners calls it to set cScaleSlider, falling back to the slider's maximum when no scale works. Level calls DrawnTilt inside its settle loop. The dialog belongs to the plugin side, which should not reach into an app. The functions depend only on PluginDataRec and the settings table, so they belong beside the record code. I am moving the header and source into record/ and dropping the level namespace, instead of making the dialog include an apps header. In this file that means only the include path changes and the level:: qualifiers go away. The other users are the level runner and a level test, which need the same edits. The include guard is renamed too.

In the dialog, a new command works out the scale from the shown frame's port rect. It keeps the same fallback to the maximum, sets the control and legend, and re-renders. A test should turn the picture, paint the background a distinct colour, and press the command. It should then see background pixels before and none after, the slider and legend matching the stored scale, and the turn left alone.